Every benchmark program keeps its own copy of the same lazily made shared fixture: a global pointer, an accessor that builds it on first use, and a lambda in main that resets it so widgets die before the QApplication. One program instead uses a function-local static, which is destroyed only after the application object is gone. The lifetime rule should be stated once, and every benchmark program should obey it in the same way.

Right now this file declares a global std::unique_ptr<Stanowisko> named wspolne. A Wspolne() accessor creates it when first asked for it. main passes UruchomBenchmarki a lambda that resets the pointer, so the fixture and its widgets are destroyed before the QApplication. At least two other benchmark programs repeat the same dozen lines. The snapping benchmark is different: it uses a static Stanowisko inside Wspolne(), and its main passes no clean-up at all. That fixture therefore lives until static destruction, after the QGuiApplication has gone. The copies are already drifting apart.

I am moving the pattern into the shared header that already defines UruchomBenchmarki. It gets a templated Wspolne<T>() that builds on first use, and a ZwolnijWspolne<T> that resets. Both sit on a function-local static unique_ptr per type. That drops the global from each program, and ZwolnijWspolne<Stanowisko> can be handed straight to the std::function parameter as the clean-up. I keep lazy construction on purpose: a benchmark filtered out by the command line should never pay for building the fixture. It also means the fixture can only be made once the application object exists. Every program has a type named Stanowisko, but each is a separate program, so one template instantiation per program is fine. The header needs <memory>.

In this file, each of the three benchmark functions and main switch to the template. I should check that every other benchmark program is converted too, and that none still defines its own Wspolne, which would sit beside the header's version as an overload. A test should confirm that the fixture is gone by the time UruchomBenchmarki tears down the application, and that the fixture is built only once across benchmarks.